The historyByKeyboard test in TstFindForms can pass without exercising the focus path it claims to. When no widget has focus, the key presses go straight to the history window instead of where a user's keys would go. The test should fail in that case and not quietly route around it.

Right now the loop over Down, PageDown, End, Up, PageUp and Home reads QApplication::focusWidget() and, if it is null, clicks the key on the window h itself. The comment says the keys go where the window puts them, as a user's do. The fallback breaks that promise. If the history window never became active, or focus never landed anywhere, the keys are delivered directly to h. The recorded states then describe something no user could do, or the test fails for a reason that has nothing to do with the grid. The likely cause is a race: the window is shown but not yet active when the keys start.

I first wait with QTRY_VERIFY until h->isActiveWindow(), which gives the window manager time to hand over focus. Then, for each key, I assert that a focus widget exists and send the key to it, with no fallback. I keep the assertion inside the loop because focus could get lost between presses as panels repaint. The later Escape click on h is left as it is, since it only closes the window.